The MIB catalogue reader keeps its own copy of the logic every configuration reader here repeats: open the file stack, sanitize each line, track included files for the reload change test, and catch out-of-memory at the C entry point. The copies have drifted. This one also builds the default path in a fixed buffer, so a long ZARVOHOME is silently cut and the wrong file is tried. The MIB reader should share the common reading, change-test and boundary behaviour of the other readers, and should never truncate the path. find_mib should also accept a const name.

Today readcatalogue does the whole job itself. With no name given, it makes the default path by allocating 1024 bytes and filling them with snprintf from ZARVOHOME plus "/etc/snmpmibs.cfg". On a repeat call it skips the reload only when the name matches mibcfgfn, mibfiles is non-NULL and stackfmodified says nothing changed. Otherwise it drops the file list with stackfclist, releases the catalogue, opens with stackfopen and loops over stackfgets. Each line goes through sanitize_input(inbuf, 0, 0), has its leading spaces and tabs skipped, and is passed to readline. readmibs wraps all of this in a try that catches only std::bad_alloc.

The holidays loader and the hosts reader do the same dance with their own file-list pointers, and they are moving onto a shared reader state (cfgreader_t with cfgunchanged and cfgread) and a shared cboundary wrapper. The MIB reader should move with them. Then the rule "another file, or one that could not be opened last time, is always read" lives in one place and not in three hand-written conditions. So mibfiles becomes a cfgreader_t holding the name and files of the last reading. The explicit stackfclist goes away because the reader owns that list. The loop becomes a callback that passes each line and the current definition pointer to readline.

For the default path, a bigger buffer would just move the cut-off. I build the name as a std::string and duplicate it with xstrdup, so it is always whole. A name too long to open should then be refused when opening, not quietly shortened into some other path. free(cfgfn) on the skip path still matches, since xstrdup memory is released the same way.

One thing I need to check in the shared reader: with flags 0, it must do what this loop did. That means sanitize_input with no comment stripping and no empty-line skipping, plus skipping leading blanks, because readline has always seen trimmed lines and sometimes empty ones. The holidays caller passes CFG_STRIPCOMMENT | CFG_SKIPEMPTY because its old loop used sanitize_input(inbuf, 1, 0) and skipped empty buffers, so 0 looks like the right match here. The trimming still needs confirming. The change test also has to keep the old first-read case: haveread is 0, nothing is recorded, and the file is read. A failed open must leave nothing recorded, so the next call tries again. When cfgread fails, readcatalogue still reports "Cannot open configuration files" and returns 0 with an empty catalogue, as it does now.

readmibs becomes a cboundary call under the name "readmibs". The old message named mibcfgfn. I should check what cboundary logs and whether it catches more than bad_alloc, since any exception that now escapes readline would also be caught there. Separately, find_mib only passes its argument to xtreeFind, so its parameter can become const char *. Its declaration in the header has to change to match, and callers passing string literals or const names can drop their casts.

Tests should cover these cases. A second read of an unchanged file skips the reload and keeps the same definitions. Touching the main file or an included file forces a reload. Naming a different file always reloads. A file that could not be opened is read once it exists. A ZARVOHOME longer than the old 1024-byte buffer gives the full path in the error message, not a truncated one. Lines with leading whitespace still parse the same way.